The fmt formatter for DateInterval builds its "[year|month|day|hour|minute|second]" text with its own format string and a memory buffer. This repeats the layout that operator<< documents in a second place, and every formatting call goes through that buffer. I want one shared, allocation-free way to produce an interval's text that every formatter can reuse, so the text cannot drift between them.

Today the fmt::formatter for DateInterval formats the six getters through "[{}|{}|{}|{}|{}|{}]" into an fmt::memory_buffer, then hands the result to the string_view formatter so width and fill still apply. The date and timestamp formatter is also moving into a shared header. So I want the interval text built in the interval header, in a small detail::IntervalText class. It writes into a fixed std::array with std::to_chars and exposes a string_view. The fmt formatter then just wraps view() in an fmt::string_view. This also lets other formatters reuse it without depending on fmt.

The bound is what matters. The worst case is six INT_MIN values: 11 characters each, plus the opening bracket, five bars and the closing bracket, which is 73 bytes. An array of 80 always fits, so the to_chars calls cannot fail. I write a '|' after every field and overwrite the last one with ']'. I leave the array uninitialized because only the first size bytes are read. The header needs array, charconv and string_view. A test should pin down the all-INT_MIN case, a mixed-sign interval such as "[0|0|0|-7|0|0]", and padded output like "{:>20}".